The graph drawing code uses terse, formula-style names that a reader has to decode: the geometry fields are single letters (x0, xR, yB, W, dy, y0, P), the curve shift is just "shift", the frequency table accessor is capitalised unlike other functions, and locals are f, o, n, i, j. Rename these across the geometry, grid, curve and crossover overlay code, plus the tests, to say what each value means. Drawing behaviour must stay pixel-for-pixel the same.

In the crossover overlay, crossoverColumn maps a table index to a column. It reads the frequency table through PlotFrequencies(), keeps it in a local called f, and adds kPlotShift. lowPassMarker parks a switched-off low-pass marker at g.xR plus kGridLineOverhang. Those names only make sense to someone who knows the original formulas. The geometry struct is being renamed project-wide: x0 becomes plotLeft, xR plotRight, yB plotBottom, W pixelsPerDecade, dy gridRowStep, y0 zeroDbRow and P pixelsPerDb. The accessor becomes plotFrequencies, and EqCurve::shift becomes xShift. So this file has to follow along or it will not compile. I am also renaming kPlotShift to kCurveXShift so it reads as the counterpart of the curves' xShift. Its comment already says the curves and this overlay share it. The overhang comment should name plotRight instead of xR.

I am deliberately not changing any arithmetic. The std::max(k, 1) - 1 indexing, the static_cast<int> truncation, the -1.5 shift and the overhang of 25 all stay as they are, so the markers land on the same pixels. The grid code has a literal +25 where this file uses kGridLineOverhang. I am leaving that alone rather than merging the two in a rename-only pass. The tests that pin the geometry values for 700×200 simply take the new field names. The existing pixel-level tests for handles and markers should pass unchanged, and that is the real check that the renaming changed nothing.